The advisor charges the same fixed risk penalty against every command, three countries for each trial in which a country is lost, no matter how many countries the advised ruler holds. A small realm should be very cautious, because losing one country can be ruinous. A large realm can afford to lose a country on its way to the next one, yet the flat penalty makes the advisor just as timid for it and steers it away from wars that are worth fighting. I want the penalty to depend on the size of the realm asking. It should be heavier for a small realm and lighter for a great one. The penalty reported in the advice JSON and shown in the advice window's tooltip should be the one actually used.

Today the score of an `AdvisedCommand` is `MeanHeldOverMonths()` minus `kRiskPenalty` times `LostShare()`. `kRiskPenalty` comes from `kRiskPenaltyPercent`, fixed at 300. The exact comparison in `ScoreAgainst` also uses `kRiskPenaltyPercent`, in integer hundredths. The JSON output writes `foresight::kRiskPenalty` as "penalty", and the advice window builds its rule tooltip from that same constant in `Retranslate`. So one number is spread across four places, and none of them knows who is asking.

I want a penalty that scales inversely with the realm's size, with a cap at the small end. A realm of up to `kFullRiskPenaltyUpTo` (two) countries pays the full penalty. A larger realm pays the full penalty times two over its country count. I am raising the full penalty to 400, so a realm of eight pays one country's worth. I will keep this as a constexpr function of the country count that returns hundredths of a country and rounds to nearest with the `+ countries / 2` term. That way the integer comparison in `ScoreAgainst` stays exact and needs no doubles. Zero countries goes through the `<=` branch, so there is no division by zero. Negative counts cannot happen.

Where should the per-realm value live? I could pass the realm size into `Score()`, but `ScoreAgainst` and the sorting only see `AdvisedCommand`s. So each `AdvisedCommand` will carry its own `penaltyPercent`. It defaults to `kRiskPenaltyPercent`, so a default-built command behaves as before apart from the new value. The `Advisor` constructor computes it once from `CountriesOf(m_world, AdvisedRuler(m_world))` and stamps it on every entry in `m_totals` before copying them to `m_ranking`. Every command in one ranking then shares the same penalty, and comparisons between them stay consistent. The `Advisor` keeps `m_penaltyPercent` and exposes `RiskPenalty()` in countries, for display.

The penalty is fixed from the world at the start, not from the realm at the horizon. The question is how much the ruler asking now can spare, and a per-trial value would make the score depend on the outcome in a circular way. I need to check that `CountriesOf` and `AdvisedRuler` exist as used, and that trial accumulation copies or merges into `m_totals` without resetting `penaltyPercent`. If a merge ever rebuilds an `AdvisedCommand` from scratch, the field would fall back to the default.

Other places need updating too. The JSON "penalty" field should report `advisor.RiskPenalty()`. The window's tooltip has to move from `Retranslate` into `Fill`, because the penalty is now known only once an advisor exists. It falls back to `kRiskPenalty` when there is no advisor. The header comment and the constant's comment must describe the new rule. `kRiskPenalty` itself stays for that fallback.

Tests should pin down `RiskPenaltyPercent`: 400 at 0, 1 and 2 countries, 267 at 3, 200 at 4, and 100 at 8. They should check that `Score()` and `ScoreAgainst` agree on order for commands carrying a non-default `penaltyPercent`. A ranking test should cover a large realm, where a war with a moderate loss share now outranks staying put even though it would have lost under the old flat penalty. It should also check that the JSON reports the penalty for the realm's size.